Class-list diploma printing has no way to number the diplomas or to date them. It also has no way to choose the boy's or girl's wording in a text, and no way to decline a pupil's name. The list merge is already gaining fields for the diploma number, the date and the chosen rows, plus sex-based word choices. Those settings have to reach the merge. Records whose sex or name form is uncertain must also be counted in the summary and listed as warnings in the check report. A strict run should refuse to write anything when such an uncertainty exists, because a wrong word or ending on a printed diploma is hard to undo.

Right now buildClassList copies only headerGiven, the list path and the diploma name into the merge settings before calling mergeList. The new first number, date and row selection from ClassListSettings therefore never reach the merge, and {Nr}, {Data} and the row-aware numbering would quietly use defaults. I pass firstNumber, date and rows through as well. The merge checks the date itself and throws a TableError if it is bad, so no extra check is needed here.

Each MergedRecord is getting an unsure list, probably for guessed sex or guessed declension. The loop that adds up fieldsFilled should also gather those entries into a new unsure list on ClassSummary. The class window shows warnings as its problems, so I also append unsure to warnings. I append once, after the loop, so nothing is counted twice. checkReport gets a count line "niepewna płeć lub odmiana", placed next to the duplicates count.

Strict mode currently fails on firstFitProblem only. An uncertain agreement is not a fit problem, and I don't want to change what firstFitProblem means, because other callers probably depend on it. So I add strictProblem. It returns the fit problem first, and only when there is none does it return the first unsure entry. The command-line strict check switches to strictProblem. Tests should cover these cases. A fit problem must win over an unsure entry. An empty unsure list with no fit problem must give an empty string. The unsure count must appear in the check report, and those entries must also appear among the warnings.